When an HTML page's meta tag names UTF-7, the page is probably decoded as UTF-7 whenever that charset is recognised. Its plain text can then turn into markup. Browsers never read a page as UTF-7. Such a meta should be passed over, the way an unknown charset is, so a later meta or the default decides.

In Prescan, the label a meta names is normalised before it is returned. UTF-16 labels and "unicode" become utf-8, and x-user-defined becomes windows-1252. Any other label survives if is_known_charset accepts it, and UTF-7 is probably among the known ones, so it gets returned as the page charset. I could map it to another charset as with UTF-16, but browsers ignore the label entirely. So I return std::nullopt, the same result as an unknown label, and the existing "first known meta decides" rule carries on to the next meta.

The labels I match are anything starting with "utf-7" (which covers utf-7-imap), plus "utf7", "unicode-1-1-utf-7" and "csunicode11utf7". This probably relies on the label already being lowercased by this point, and an uppercase test checks that.

Tests should pin several cases. UTF-7 followed by koi8-r yields koi8-r. An http-equiv utf7 meta and a utf-7-imap meta each yield no charset. In message parsing, "+ADw-b+AD4-" stays literal text.